The service benchmark currently reports, for each workload and client count, the request count, requests per second, p50 and p99 latency, and failures. It does not show the single slowest request. Occasional stalls, such as a connection that hangs for a long time, can hide above the 99th percentile and go unnoticed. Please also print the worst-case latency in milliseconds for each row, so such outliers show up in the results table.

In measure, the per-request durations in nanoseconds are collected into a sorted list, and the ms lambda picks a percentile by indexing at share times size, clamped to the last element, then divides by 1e6. The printed row has p50 and p99 from that lambda. The maximum is easy to get: after sorting it is simply sorted.last(), which I divide by 1e6 to match the other columns. I could call ms(1.0), which clamps to the last index too, but taking last() directly states the intent better. Like the existing ms lambda, it assumes sorted is non-empty. That seems to hold when requests succeed, though I'd probably check how failures are recorded. If every request at a level fails, last() would misbehave just as at() already would.

The header in main and the row format have to stay aligned. I'll add a "max ms" column of width 9 with three decimals between p99 and failures in both printf calls, and pass the value in the matching argument position. The header comment at the top of the file should mention the slowest request too. A check worth making is that the header and rows line up, and that max is never below p99 for any level.